Decoding UTF-8 text into code points is written several times over in the toolkit, and the copies disagree. The text renderer rejects overlong forms, surrogates and values above U+10FFFF, but the key-delivery decoder and the test robot's typing accept some of these or split the bytes differently. The same bytes can therefore count as a different number of characters depending on whether they are drawn, typed or edited. I want one set of rules everywhere: each code point of valid UTF-8 is one character, and each byte of an invalid sequence becomes one U+FFFD.

In this file `AppendUtf8Decoded` takes a `string_view`. It reads lead bytes for sequences of two to four bytes and checks that each continuation byte matches `10xxxxxx`. It rejects a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. Each rejected lead byte gives `kReplacement` (0xFFFD) and the decoder moves on by one byte. That matches the rule I want. The trouble is that other places keep their own copies. The application's `DecodeUtf8` checks only continuation bytes. The test robot's `Type` treats any non-ASCII lead it does not recognise as four bytes long. The edit uses yet another helper. I want every caller on one shared UTF-8 module, with an appending decoder, a returning decoder, an encoder and the replacement constant.

For this file the work is mostly deletion. `DecodeText` and both paths in `AppendGbkDecoded` will call the shared appending decoder. The GBK fallback pushes the shared replacement constant when neither a two-byte nor a one-byte conversion succeeds. I also drop the local `kReplacement`. I keep an appending form and not only a returning one, because `AppendGbkDecoded` builds `out` piece by piece as it retries slices. A returning decoder would mean a temporary string and a copy for every slice. Before I switch over, I need to confirm that the shared decoder applies exactly the checks this local one does: the overlong minimums, the 0x10FFFF cap, the surrogate range, and a one-byte advance on failure. Otherwise glyph output would change without anyone noticing.

Edge cases stay as they are, as long as the shared rules match. A truncated sequence at the end yields one replacement per remaining byte, because the length check fails for its lead and each continuation byte after it gets length 0. A lone continuation byte, or a lead of 0xF8 or above, gets length 0 and is replaced. `GbkToUtf8` output is probably always valid, so the GBK route should not depend on those rules. The `EConvertError` retry logic and the `kMinPoints`, `kMaxPoints` and cache constants are unaffected.

Other files need the same treatment. Key delivery in the application decodes into a `u32string` through the shared decoder. The X11 keysym code, the Latin-1 conversion and the cipher fallback encode through the shared append. The test robot decodes and then re-encodes each character. The edit switches away from its old helper. A test should check that the edit counts characters the way the text decodes. A two-byte character and a character beyond the basic plane should each count as one. A UTF-8-encoded surrogate pair, an overlong NUL, a value above U+10FFFF and a truncated tail should each count one per byte. The masked display should show that many password characters, and Backspace should remove a character beyond the basic plane in one step.